A commit observer that registers another observer while it is handling a commit hangs forever. Observers are called while the lock that guards registration is still held. Observers should be able to add observers from inside their callback. Registration should never wait on observers that are running.

Right now NotifyObservers holds observers_mutex_ for the whole loop. That loop calls every observer for every non-null commit. AddCommitObserver takes the same std::mutex, so an observer that calls it from its callback deadlocks on a non-recursive lock. A slow observer also stalls any thread trying to register. A recursive mutex would fix only the same-thread case, and pushing to the vector while iterating it would invalidate the loop. Copying the vector on every notify costs more than copying it on every add, and adds are rare. So I am making observers_ a shared_ptr to a const vector. AddCommitObserver copies the vector, appends, and swaps the pointer in under the lock. NotifyObservers grabs the pointer under the lock and iterates after releasing it.

The header has to change the member type and start it as an empty vector so the first dereference is valid. A comment there should say the list is replaced, never mutated. One edge case: an observer added during a batch's notification is not in the snapshot being iterated, so it hears only later calls to NotifyObservers. The test should register an observer that adds a second one on its first call, then make two commits. It should check that the first observer sees versions 1 and 2, the added one sees only 2, and that nothing hangs.